When an attachment is removed with "leave links" on, an embedded message is saved as a ".msg" file, but it gets no link that reattaching can use. Such messages should leave a link like plain files do, and reattaching should embed the message again, with the links inside it restored as well.

Right now the save path writes the embedded message to a ".msg" file, and it decides whether to keep or remove the attachment only after that file is written. There is no branch that replaces the attachment with a link. The reattach side reads the link record, but it treats a record whose flag has kLinkRecordEmbeddedMessage as unrecorded. So the bit already exists in the format, but nothing makes use of it. I'll decide on linking before the file is saved, so that SaveEmbeddedMessageFile can return the file's size and digest. The link record then gets bit 0, the attachment's properties, and that size and digest. On reattach, I'll open the ".msg" through an IMsg-on-storage session and embed it as method 5, recursing into its links with a depth cap. That way a file whose message links to itself is refused like any unreadable file, and its link stays.

There is one edge case. A ".msg" file's message always holds PR_STORE_SUPPORT_MASK, even when the original message did not. So I record bit 1 when the mask was absent, and the reattach leaves the mask out. The header comment describing the record needs the same update. Tests should check a round trip of an embedded message, with and without the mask, and a self-referencing ".msg" that stops at the depth limit.